The camera view's slice overlay, like several other frame consumers, takes a raw frame message and digs out its "detection" child to recover the camera pose on every call. The same lookup and conversion is repeated across the volume builder, mask overlay, carving and texturing. Frames should be handled through one typed stored-frame value that already carries the pose, so the overlay takes that value and reads the pose directly.

Right now `CameraView::drawOverlay` receives a `pnt` frame and calls `frame.find("detection", detection)`. It returns early if the overlay is missing or if there is no detection child, and otherwise builds a `CameraPose` with `detectionPose(detection)`. Volume back projection, the mask overlay, carving and mesh texturing all repeat this lookup on their own, and some of them call `frame.child("detection")` without checking first. Now that a stored-frame type holds the decoded pose next to the message and samples, I am changing the signature in both the header and the implementation to take `const StoredFrame&` and binding `const CameraPose& pose = frame.pose`. That is simpler than keeping the `pnt` overload and converting at each call site. The header needs to include "scan/frames/stored_frame.h", and I am also sorting the include block while I am editing it.

The early-return guard shrinks to just `overlay_ == nullptr`. Frames that have no detection now have to be handled wherever the stored frame is built. I probably need to check what pose such frames carry there. Unlike `MaskOverlay::draw`, this function does not check `poseIsFinite`, so a non-finite pose would go straight into `PoseMatrix::forFrame`. Callers need to be updated to pass stored frames. A test should confirm that the overlay draws with the same pose that `detectionPose` used to produce for the same message.